The plain message box, which shows the program's name as its title and no icon, is reachable only through a special method on the Qt dialogs class. The window has to cast the dialogs object to that class to use it, and falls back to an ordinary information message otherwise. A scripted test cannot ask for it or check that it has no icon. I want the plain box to be one ordinary kind of message that any caller can request the same way as the other kinds, and that tests can recognise.

Today TDialogosQt::mensagem builds a QMessageBox from icone(tipo) and tituloDialogo(tipo). It records it into gRoteiro when a script is active and otherwise execs it. A separate mensagemSimples does the same with NoIcon and QCoreApplication::applicationName() as title. When scripted, it records the box as TTipoDialogo::Informacao, so only its title tells it from a real information dialog. The window's aoMostrarMensagem does a dynamic_cast to TDialogosQt to reach it. Headless or scripted implementations never see the plain box at all.

I'll add a Caixa value to TTipoDialogo and drop mensagemSimples. icone maps Caixa to QMessageBox::NoIcon, and tituloDialogo maps it to applicationName(), so mensagem covers it with no extra branch. I prefer this to keeping a second virtual on TDialogos, because every implementation would then have to duplicate it. The QCoreApplication include goes away from this file. registrar should also fill a comIcone flag: if the dialog is a QMessageBox, the flag is whether its icon is not NoIcon. Then the script can assert the difference, which is the point of the title and icon rules. The window callback then simply calls mensagem(texto, TTipoDialogo::Caixa). Other dialog implementations, and any switch over the enum elsewhere, probably need a look for the new value. The test should check, per kind, the title (the app name for Caixa), comIcone (false only for Caixa), the text and the single OK button.